The price grid has two problems. First, the first character typed into the name filter after each load of the price list stalls while the grid prepares its name keys, so the operator feels a pause exactly when starting to search. Second, if the price list is written while a load is running, the next column-title click can just re-sort the rows already on screen. The operator then sees a stale list. The name keys should be ready as soon as the list loads, and any write during a load should make the next title click load again.

In connectShellHandlers the price model gets its sort kinds, filter row, tips and footer, but nothing prepares its name filter keys ahead of time. The model builds them lazily, so the first keystroke in the name filter pays for the whole list. Operators almost always filter the price by name, so I'll have the model build the kName keys as part of every load with setKeysAtLoad. That moves the cost into the load, where a wait is already expected. I'll only do this for the name column; other columns stay lazy.

In GeneratePrice, sortOnly compares the stored priceLoadStamp with a fresh loadStamp, and after a successful load the stamp is read again. If another connection writes to price while the select runs, that later read already includes the write. The next click then matches the stamp and sorts rows that never had the write. The fix is to take the stamp once, before the load. I'll use that one value for both the comparison and for storing after success. On failure the stamp stays cleared, as it does now, and an empty stamp still never counts as a match. A test should write to price from a second connection during a load and check that the next title click loads again. It should also check that the name filter keys already exist right after a load.